Mails with non-ASCII attachment names or long non-ASCII subjects come out mangled. An attachment called "Schloß.3dp" reaches the recipient, and lands in the outbox folder, as "Schlo__.3dp", because every byte outside printable ASCII is replaced with an underscore. A long non-ASCII subject becomes a single encoded word that can run past the length mail standards allow for one, so some clients may show it raw. Attachment names should arrive exactly as the user typed them, the copy beside the message should carry the same name, and subjects of any length should display correctly.

Today one helper, quotedFileName, serves two purposes. It builds the name="..." and filename="..." MIME parameters, and it names the file written beside the message in OutboxMail::handOff. It keeps only bytes from 0x20 to 0x7e other than the double quote and backslash, so each byte of a multi-byte UTF-8 character becomes '_'. The subject goes through encodedWord, which wraps the whole one-line subject in a single "=?UTF-8?B?...?=" word however long it is.

These two uses need different rules, so I am splitting the helper. On disk, UTF-8 is fine. What matters there is that the name stays a single file in that folder. attachmentFileName therefore keeps every byte except control characters, 0x7f, '/' and '\\', which become '_'. A leading dot also becomes '_', so the file is not hidden. An empty result falls back to "attachment". In the MIME header, raw UTF-8 in a quoted parameter is not the standard form. I could reuse encoded words inside the quotes, since the subject code already produces them, but encoded words are not meant to appear inside quoted parameter values. The RFC 2231 extended form is the one meant for this. So mimeParameter emits plain name="value" when the value is printable ASCII with no quote or backslash. Otherwise it emits name*=UTF-8''... and percent-encodes every byte that is not a letter, a digit, '.', '-', '_' or '~'. A plain ASCII name with a quote in it therefore now takes the extended form rather than having the quote replaced. An empty value becomes "attachment", and the value passes through oneLine first.

For the subject, an encoded word may be at most 75 characters. I cut the UTF-8 text into chunks of kEncodedWordBytes, 39 bytes, which encode to 52 base64 characters. Each chunk becomes its own word, and the words are joined with "\r\n " so each sits on a folded line. ASCII subjects still pass through unchanged after oneLine.

A cut must never split a character, because each encoded word has to decode on its own. So the chunk end moves back while the byte at that position is a continuation byte (top bits 10). It never moves back past at + 1, so the loop always advances. With valid UTF-8 and a 39-byte window, backing up finds a lead byte long before that limit. On malformed input the guard still guarantees progress.

The header comment on formatRfc5322 needs rewording. It should say that a non-ASCII subject becomes encoded words of at most 75 characters on folded lines, and that a non-ASCII attachment name uses the extended parameter form. The single-line guarantee against injected headers still holds: each fold is CRLF followed by a space, and all user text goes through oneLine.

Tests should pin down several cases. A "Schloß.3dp" attachment must produce filename*=UTF-8''Schlo%C3%9F.3dp and the matching name* parameter, and its outbox file must be named exactly Schloß.3dp. A plain ASCII name must keep the quoted form. A long subject made of multi-byte characters, including ones straddling the 39-byte mark, must produce several words that are each no longer than 75 characters and that decode and concatenate back to the original. Names containing '/', '\\', control characters or a leading dot must map to a single file inside the folder, and an empty name must become "attachment".